When a quest-select stage tab lists a stage that no quest is played on, the checker's message doesn't say which entry of "stage_names" is wrong. A screen whose "tab_table" tag matches no object inside it also needs to be reported clearly, and no test covers that case. Both messages should name the offending key and value. Then an author can go straight to the bad entry instead of hunting through the prototype and its children.

Today CheckObjectKeys handles these references by hand, one component at a time. For UIRoot it digs the "camera" field out of the components table. A separate static map, kTagged, lists which keys of which screens are tags looked up in the subtree. Stage tab stages are collected into m_StageTabStages with only file, where and stage, so the report can't say which list entry it came from. I'm moving this knowledge onto the keys themselves: each component's s_Keys marks what a name refers to (ObjectTag, PanelTag, OpeningTable, Camera, QuestStage). CheckDeclaredKeys then takes the component name and resolves every marked key in one place. Extending kTagged would keep the duplication and would still lose the key path. The UIRootCamera and StageTabStage structs gain a key field so the message can carry it, for example "stage_names[2]". That index is the 1-based Lua position of the second entry, which is what the author sees in the file.

For the test table, I'm updating the stage tab expectation to the new wording, which quotes the key with its index. I'm also adding a case where obj_Lost's UIFrameQuestSelect looks for its "tab_table" by the tag "tabs". Its only child is obj_Rack, tagged 'rack', which does carry a UITable. So the lookup has to fail because the tag is absent, not because the table is missing. That separates this case from the existing one where the table is found but lacks "on_start". The expectation should pin the file path and the "finds its \"tab_table\" by the tag \"tabs\", which no object in it has" text.